When a recording is limited by a duration, the schedule decides sample by sample whether to keep going. It checks both the deadline and the elapsed time, so how many samples a run takes depends on timing. A very short duration can also plan no samples at all. Durations should be accepted as fractional seconds. A duration should fix the number of samples up front, as a count does, and never fewer than one. When the recorder falls behind, it should be able to find the latest deadline that is due without going past the planned end.

Today Schedule keeps an optional count and an optional duration, and answers takes(k, elapsed) on each sample. With a count it compares k against it. With a duration it requires both deadline(k) and elapsed to be under the duration. So a run that is late near the end stops short of the deadlines it planned. total() separately works out how many deadlines lie below the duration, and remaining() uses that. A duration of zero gives a total of 0, and remaining would then ask for deadline(-1).

I want the plan fixed once. A static plannedDeadlines turns the options into a single number. A count passes through unchanged. A duration in seconds (a double, rounded to nanoseconds with llround) becomes the ceiling of the duration over the interval, so a duration that is an exact multiple of the interval excludes the deadline at its end. The result is clamped to at least one. No limit means nullopt. The Schedule then holds only the interval and planned_. takes() goes away, and remaining() reads planned_ directly. I also add latestDue(next, elapsed): the larger of next and elapsed divided by the interval, capped at planned_ - 1 but never below next. The recorder can then probably skip missed deadlines in one step rather than chase each one. The caller still decides when next has reached planned_, since latestDue never returns less than next.

The Run constructor in the recorder has to build the schedule through plannedDeadlines, passing options.durationSeconds. Tests should pin down:
- count passthrough, and nullopt with no limit;
- exact-multiple and fractional durations;
- a zero or tiny duration giving one sample;
- latestDue capping at the last planned deadline, never returning below next, and returning the floor of elapsed over interval when unbounded.